Controller modes can now name a game pad, or a joystick that is awaited because it was missing at start. The range check on read settings still treats any controller mode above the last connected joystick as out of range. A setting that names a pad, or a joystick still to be plugged in, gets flagged as wrong even though the input code handles it. The check should accept every mode the input side understands and still reject a mode that names a connected joystick that isn't there.

Today CheckRanges treats the controller mode like the other bounded items. It takes the item's table range but lowers the upper bound to the connected joystick count minus one, so the highest mode accepted is the last connected joystick. The input layer now has device indexes up to DeviceCount, with pads from FirstPad on. ControllerDevice also lets a JOYSTICK word whose joystick was missing at start take that joystick later. The reading side probably records that as -3 or -4. Pad modes fail the lowered bound, so the check has to learn the actual set of valid modes rather than a single upper limit.

I'll add a small predicate, KnownMode. It accepts mouse, keyboard and connected joysticks, meaning -2 up to joysticks minus one. It accepts -3 or -4 only when the joystick index it stands for, -3 minus the mode, is not connected; if that joystick is present, the reading should have produced the plain index. It also accepts any pad index. A mode that fails gets its own message, so a wrong joystick is told apart from a plain range error. The item then goes back to its unmodified table range, which still bounds the mode.

Edge cases a test should pin down:
- -3 is accepted with no joysticks but rejected with one.
- -4 is accepted with one joystick but rejected with two.
- 0 is rejected with no joysticks.
- 2 and 3 are accepted with any joystick count.

I still need to confirm that the controller mode's low and high in ConfigItems actually span -4 to DeviceCount minus one. If they do not, the restored range check rejects the new modes anyway.